When a schedule catalogue cannot be read, the drivability sweep over every schedule does not finish. The loader shows an error screen and waits for a key press that never comes. The sweep should drive the routes it managed to count and still report on them.

At the moment, drive_every_schedule creates a HeadlessPlatform with one slot and calls schedule_counts inside it. The existing comment already says the catalogue loaders may show an error screen. On a headless run nobody answers that screen. When its scripted input runs out, the virtual console probably raises ScriptEnded. Nothing catches that, so the exception escapes and the whole sweep aborts before a single route is driven.

I'll catch ScriptEnded around the schedule_counts call only, inside the platform's scope, and carry on with whatever is in counts. I need to check how schedule_counts fills its result. If it builds a local vector and only assigns it on return, counts stays empty after the throw and nothing gets driven. If the partial counts are meant to survive, schedule_counts probably has to write into the vector as it goes. I also need the virtual_console header for the exception type. A test should feed an unreadable catalogue and check that the sweep returns normally instead of throwing, and that it yields runs for exactly the routes counted before the failure.